When I open the main window or the About window (Help > About) and drag it somewhere else by its title bar, the program sometimes moves it back to where it first put it. This happens when the drag comes soon after the window appears, before the program has finished placing it. A window the user has moved should stay where the user dropped it. The program should only place a window again when the window manager has just framed it. When the program does move a window, windows it placed against that window should move with it.

The program follows each window it places in `following`. Once the window is framed it calls `place` again, and it stops following only when `it->framed && w->geometry() != it->placed`. The flaw is in the order of events. Until the program has had its turn after framing, `framed` is false, so any move in that interval is not noticed. A user drag that lands before that turn is then undone by `place`. The window manager's own framing also shifts the window, so I can't treat every unframed change of geometry as a user move. I'll put the decision in one helper, `movedSincePlaced`. Once framed, it keeps the exact geometry comparison. Before that, it allows a shift no larger than the frame margins: horizontally left plus right, vertically top plus bottom. That is the window manager framing the window where it was put. Anything larger counts as a move, and the program stops following the window.

There is a second problem. When the program does place a window again, windows that placed themselves against it are left behind at the old spot. Examples are a welcome shown over the main window, or a sheet hanging from it. So I record `pos()` before `place` and pass the difference to `carryPlacedOver`. It moves visible, framed top-level windows whose `ownerOf` is that window, with `placing` set so the move doesn't look like a user move. It updates `placed` for any of those still being followed. Windows centred over it by default (`byDefault`) are skipped because they are placed again anyway. A zero shift does nothing.

The test should drag each window through the window manager, as a user does, using `xdotool windowmove`. It should run for both the About window and the main window. First it waits until the window has settled where the program opens it, framed and inside the screen area. Then it moves the window towards the farther side, more than 50 pixels. The point is to let the program have its turns after the move: two nested zero-timers. After that, both Qt's `geometry().topLeft()` and the X outer rectangle must still match where the window was dropped.